The notice window tests make run-time errors throw by replacing the global error handler in SetUp, and nothing puts the old handler back. That setting leaks into later tests. The throwing behaviour should last only for each test or fixture that asks for it.

Right now this file has a free helper, throwErrors, that calls rt::setErrorHandler with a lambda that rethrows the rt::Error. NoticeTest::SetUp calls it right after GuiTest::SetUp, and nothing restores the previous handler afterwards. Many other test files carry the same helper or the same inline lambda, so each one leaves process-wide state behind. I want one scoped object, ThrowingErrorHandler from support/scoped_seam.h, that installs the throwing handler and puts the previous one back when it is destroyed. I will replace the helper everywhere instead of adding a matching TearDown to each fixture.

As a fixture member it is constructed before SetUp runs, not after GuiTest::SetUp. I still need to check that the base SetUp does not reset the error handler itself, because that would quietly undo the member. Where a single test installed the handler inline, a local object does the same job. A test should pin down that a later test sees the earlier handler again.